When a tower's date field holds a day before 1601, which can come from an older document, the entry box shows it as 31/12/1600. Pressing Return without editing then either rejects the value or replaces it with a different day. A date left untouched should keep its stored value.

Today the Date case of TowerFieldEditor::enterValue checks the text with namesADayOrNone and stores readDate(text). For a stored day before 1601, such as -364, entryText renders 31/12/1600. That text is what the box would show and what the user sends back on Return, but the reader probably refuses it as outside its range, or parses it to a different number. So an untouched value cannot survive the dialog. I want to handle this at the entry point instead of widening the date reader. If the text equals entryText(slot) and the slot already holds a number, I return true and store nothing, so the old value stays exactly. I also read today() once and pass the same date to both namesADayOrNone and readDate, so the check and the read agree on which year is current.

Edge cases: an empty slot shows "", so the short-circuit must require an existing number, and empty text should still clear. Typing an actual pre-1601 date such as 1/1/1600 must still be refused. The dialog test should seed -364 on Aston and confirm that a bare Return keeps 31/12/1600 before the later typed entries. The editor test should check entryText, accepting the unchanged text, refusing 1/1/1600, and that -364 is still stored.